The headers and sources do not share one layout. Some declarations wrap at a narrow width even though they would fit on one line. Trailing comments are pushed out to arbitrary columns. In the test code, opening braces sit on their own line while the rest of the code attaches them. This makes diffs noisy and reviews harder, because any touch to a line invites a reformat. I want the whole code base brought to the project's single formatting style (wider line limit, attached braces, consistently aligned trailing comments), with no change in behaviour.

In this header the member comments of `edgedef_t` and `templatedef_t` are hand-aligned to a far column. That column has nothing to do with the longest member in each group, so `isTA`, `type`, `mode` and `isDefined` all carry large runs of padding. A few method declarations also break their parameter lists early. `declareLocation` wraps after `invariant` and `declareMessage` wraps after `location`, although each fits within a line of roughly 120 columns. Other files have the same drift. The operator test puts class and function braces on their own lines, and the system and translator headers wrap long signatures at a shorter width. The cause is simply that the code was written under more than one set of formatting habits, and nothing enforces one.

The fix is to run the project's formatter over everything with one configuration and accept its output, rather than fixing lines by hand. Hand edits would leave the next contributor in the same position. With the tool's output as the baseline, later changes only show real edits. Under that configuration a trailing comment is aligned to two spaces past the longest member in its run of consecutive commented lines. So `isTA` now lines up with the `compilerExpressions` comment above it, `type` and `mode` form their own tight pair, and the four pointer members in `edgedef_t` get a shared, narrower column.

Declarations that still exceed the limit keep a continuation line aligned under the opening parenthesis. `declareEdge` and `declareCondition` are examples. I have to accept that the formatter decides which ones join, not me. Short bodies that held two statements on one line, such as `discardErrors` and `discardWarnings` in the system header, get expanded to one statement per line. That is consistent but slightly longer.

The main risk is an accidental semantic edit hidden in a large whitespace change. I will keep this pass purely mechanical and separate from any logic work. I also need to check that comments carrying meaning survive intact. The note that `declareLocation` throws `TypeException("$Duplicate_definition_of NAME")` must keep its wording across its two comment lines, even if reflow is tempting. String literals and the `/nta/declaration` path in the tests must stay untouched as well. Every file in the tree needs the same pass so the style does not stay split, and that includes tests and the observer translator.

To verify, the project should build cleanly, and the existing unit tests, including the operator and binary-join tests, should pass unchanged. A whitespace-insensitive comparison against the previous tree should come out empty. The most useful guard going forward is a check that running the formatter on the tree produces no further changes. That pins the layout down, so drift shows up as a failing check instead of as review noise.